On data near the largest double, the matrix correlation already gives the expected r for X1 and Y. The paired-field tests with the sign option should report that same correlation in their Pearson's_R column. Today nothing pins this down, so the two paths could silently disagree.

The NearTheLargestDoubleRun test already checks that the matrix run over X1 and Y gives r of about −0.185734877267924, to 1e-15. The paired-field tests go through CorrelationFromCentred as well. Probably they feed it the scaled sums from WeightedCoMoments, which are scaled so they do not overflow at this magnitude. That works only if r does not depend on the scales, because the scale factors cancel in sxy divided by the square root of sxx times syy. I am updating the comment on CorrelationFromCentred to say it accepts plain or scaled sums. It still needs a look whether the paired path really passes scaled sums everywhere.

Inside the same test, I add a scenario for family N, subtype "Paired Fields", with fields X1 and Y and NPPair_Sign set. I assert exactly one result row and compare Pearson's_R to the matrix value at the same 1e-15 tolerance. Then I delete Out1 before the covariance case that follows, so it starts clean.